Rounding an extended-precision value to an integer (the frndint equivalent) always costs a call to an out-of-line function, even for ordinary operands. The goal is to make the common case, a normal value with magnitude from 1 up to below 2^63, about as cheap as the x87 instruction. Results must stay bit-identical, including ties to even and the precision flag. The benchmark must also measure this operation's latency meaningfully.

Right now `RoundToInteger` is only declared in the header, so every call goes out of line, including the everyday case. For a normal value whose leading-bit exponent is 0 through 62, rounding needs only a few integer steps. I shift the significand right by 63 − exponent to get the integer part and shift the rest to the top as the fraction. I add the fraction's top bit, then clear bit 0 when the fraction is exactly `kFloat80IntegerBit`, which is an exact half, so ties go to even. I set `kPrecisionFlag` when any fraction bit is nonzero and renormalise with a count of leading zeros. Subtracting the bias in unsigned arithmetic makes exponents below zero wrap to large values, so one `exponent < 63` test also sends magnitudes below 1 to the slow path. Requiring the explicit integer bit excludes unnormals and denormals.

Everything else goes to an out-of-line `detail::RoundToIntegerSpecial`: zeros, values below 1, values of 2^63 or more, infinities, NaNs and non-normal encodings. The current body probably moves there unchanged. One edge case needs care: at exponent 62 the carry can reach 2^63, where the leading-zero count is 0, and the exponent must still come out right. Tests should cover 1.5 → 2, 2.5 → 2, negative ties, exact integers without the flag, the carry to 2^63, and the boundaries at 1 and 2^63. In the picked-chain benchmarks, rounded results have zero low bits, so the next index also needs to mix in the significand's top bits.